Every write that stores a unique name (jobs, media-sync jobs, strategies, job groups) repeats the same delicate routine by hand. It looks at the name plainly before writing, stores the row, then looks again with a lock, excluding its own row. Each copy carries its own flags, excluded ids and long comment about gap locks, so they drift apart and a new caller can easily get the order wrong. I want each site to say only what counts as a clash and which errors to raise, while keeping today's refusals, error keys and locking guarantees.

Today `addJob` locks the user's row and checks the owning group, strategy, binding and media server. It then calls `tqCheckJobName` with `locked` false and own id 0, creates the CDP real-time job if needed, inserts the job row, and calls `tqCheckJobName` again with `locked` true and the new job id. `editJob` does the same only when the name changes: a plain look with the job's own id excluded, the writes, then a locked look. The call reads `renamed` and `nameGroups` again after the update. The media-sync job check, the strategy `nameTaken` and the group `groupsNamed` count all hand-code the same plain-then-locked dance, each with its own `exceptId` and `locked` parameters.

The problem is not a wrong answer. The protocol lives in every caller. The ordering rule is that the locking read must come only after the row bearing the name is in, or it holds the gap after the newest group and can deadlock with another user's insert. That rule is restated in comments at each site and depends on each site passing the right id at the right moment. I would rather describe a check as a value: the row object to read through, the condition or group list, the index, the key for a taken name and the key for a failed look. A shared runner then takes care of the plain look, the write and the locked look with the written id excluded.

So `tqCheckJobName` becomes `jobNameFree`. It builds a `tqNameCheck` from `tqNameInGroups`, without the database, the own id or the flag, and attaches `refusing(u"IDS_JOB_NAME_HAS_REPEAT")` and `failingAs(u"IDS_CHK_REPEAT_JOB_NAME_FAILED", tqCause::kept)`. `addJob` hands it to `tqInsertUniqueName` with a callback that makes the real-time job, fills and inserts the row, and returns the new id. `editJob` gathers its writes into one lambda. It runs the lambda directly when the name is unchanged, or through `tqRenameUniqueName` with the job id when it is renamed. The caller keeps the table object `other` alive on its stack, since the check refers to its fields. I could have left the bool flag and only renamed things, but that keeps the hazard the change is meant to remove.

Edge cases I need to keep. The CDP real-time job must still be created only after the plain look succeeds, so a taken name writes nothing, and that is why it goes inside the insert callback. I expect the runner to do the plain look first, but I still need to confirm that in its code. For a rename of a CDP job, `tqRequireRTJobNameFits` still runs before anything is written. An unchanged name must not be checked at all, or the job would clash with its own deleted-name history. The group list is now computed once, when the check is built, as before. Deleted jobs still count under their deletion names, because that comes from `tqNameInGroups`.

The same reshaping goes through the media-sync checks (`tqOwnedNameRow` on the owner's index), strategies (`strategyNameFree`, with `lockForName` bundling the account lock and group check, and `tqIsStrategyNameUsed` going through `tqNameTaken`), and job groups (`tqOwnedNameCount`). Every caller of the old functions in those files has to move together, and the shared helpers need to exist first.

Tests should pin down several things. Adding a job under a name already used in its name groups fails with `IDS_JOB_NAME_HAS_REPEAT`, and for a CDP job no real-time job is left behind. Editing a job without changing its name succeeds. Renaming to another job's name is refused, and renaming to a free one succeeds and updates the real-time job's name. Two concurrent adds of one name by the same user end with exactly one job. Adds by different users at the same moment neither deadlock nor block each other beyond a wait. A select failure surfaces as `IDS_CHK_REPEAT_JOB_NAME_FAILED` with its cause kept.